The writer tests for the source-code and MIFF formats each carry their own copy of the same plumbing. Both define a Path helper. The list of test widths (1 to 17 plus 31) is written out twice. The progress-recording lambda is duplicated. Alpha attachment is hand-built in several places. Saves go through a shared header's fresh-writer template, and a fork/setrlimit child process fakes a disk-full failure. These copies drift apart, and the fork trick is heavy and POSIX-bound. The tests should share one set of raster-test helpers for saving, simulating a failed write, attaching alpha, and choosing widths, while checking exactly what they check today.

Today the shared header gives both test files MakePicture, ScratchDir, a Save<T> template and SaveWithFileLimit<T>. Save<T> builds a writer of class T, sets the name, sub-format and buffer, saves, resets and returns the code. SaveWithFileLimit<T> flushes stdio and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and exits with the save's code, and the parent decodes that from waitpid. So the header pulls in sys/resource.h, sys/wait.h and csignal just for this. MakePicture builds the KEY, MAP8 and TABLE alpha by hand: it sets AlphaType, either sets the alpha index or allocates a filled byte array of pixels or 256 entries, and stores it in AlphaData. Meanwhile each test file still defines its own Path, and the source-code and MIFF tests each build the same widths vector.

The project already seems to have, or is getting, common raster-test support: a module_io header with kxt::SaveTo returning a Saved with Err and the file's bytes, and kxt::OnProgress. There is also a write_failure header with kxt::SaveUnderFileSizeLimit, and a KXT_AttachAlpha that another test uses for a 16-bit channel. I'd rather lean on those than keep a second private copy here. It is tempting to keep Save<T> as a thin wrapper around SaveTo, but then there are two names for one thing. I'd sooner change the call sites to SaveTo<...>(...).Err. The text test gets a real benefit from that: SaveText can take the bytes straight from Saved.File instead of reading the path back.

For the failure test, the old code wrote "old" to the file, ran the limited save, and checked for KXERR_IO, the old contents and no leftovers. The new call takes a configured writer, the picture and a bare name, and returns the code. I'm assuming SaveUnderFileSizeLimit does the "old"-content and leftover checks itself. That needs a look before I drop the assertions here, or the test quietly weakens. I'm also assuming it keeps a limit small enough that a save of the ok picture hits it, as the 4096-byte limit did. Whether it stays POSIX-only is its business now, and the fork-related includes leave this header.

For the alpha kinds, KXT_AttachAlpha(buffer, type, index, seed) replaces the hand-rolled code: KEY with index 1, MAP8 with seed 53, and TABLE with seed 11. The old fill was i*53+11 for both MAP8 and TABLE, so the exact alpha bytes may change. Tests that compare against values computed from the buffer, like MIFF's Expected, still hold. Any test holding literal expected bytes for the KEY, MAP8 or TABLE alpha kinds needs rechecking. MAP16 and anything else in the switch stay as they are. The header comment should now describe what it shares: the pictures, the scratch folder, and the refusals that must keep the old file.

Path and Widths move into the header as inline functions, and both test files drop their copies. The MIFF test loops over Widths() and the text test drops its local version. The lambda passed to SetProgress becomes kxt::OnProgress, which should push Percent into the vector passed as user data. The progress expectations of {0, 47, 94} and {50} must still pass, and that pins OnProgress's behaviour. The refusal test keeps proving that a failed write returns KXERR_IO for SF_C, SF_68K and SF_X86.